The margin drawing should paint function, axial and radial shadings the same way the strips' renderer now does. The strips' renderer draws small ones pixel by pixel but declines large ones, which the library then cuts into fills. The margin drawing still draws every such shading pixel by pixel. Where a large shading reaches the margin, its pixels then differ from the strips beside it.

Today MarginDrawing forces setVectorAntialias to false no matter what it is asked. The renderer turns antialiasing on for a function, axial or radial fill, and it declines the shading only when it has no antialiasing buffer. So with antialiasing held off, the margin always draws every one of these shadings pixel by pixel. The strips' device and the list taker now both ask ShadedPixelByPixel(state) which way a shading goes. A declined axial or radial shading becomes the library's fills, coloured from steps made for the clip's box. The margin has to make the same choice, or its output won't join the strips'.

I'll copy the strip device's approach. I override the three shaded fills and route each through a small shade helper. It sets a declining_ flag when ShadedPixelByPixel says no, runs the base fill, and clears the flag afterwards. setVectorAntialias then passes the renderer's request through only while declining_ is set, so the renderer declines exactly those shadings. Outside a shading, antialiasing stays off, because declining_ starts false and is reset after each fill. The margin needs none of the strip device's clip_off_strip or fill_left_out checks, since it has no rows to skip. Triangle meshes are still declined as before. A test should check two things. A large axial or radial shading crossing into the margin should give the same pixels there as the strips give. A small shading should still come out pixel by pixel in both.